The table of spooled-cycle marks grows forever, because every cycle leaves a mark and none is ever deleted. Old marks should be cleared once no spooled cycle or pending outage can still need them. Recent ones should be kept long enough that nothing gets written twice.

Today the Spool class only offers keys(), which lists the spooled cycle files oldest first. If the directory cannot be opened, keys() quietly returns an empty list. To prune marks I need the start of the oldest spooled cycle. An unreadable directory must not look the same as an empty spool, because treating it as empty would let pruning delete marks that a spooled cycle still needs. A missing directory (ENOENT) is different: nothing was ever spooled, so empty is correct there.

So I am adding a private list() that reports whether the read succeeded, and keys() now uses it. The new oldest_start() returns INT32_MAX when the spool is empty and false when the directory cannot be read. Keys begin with the start time, so atol on the first key gives it, and a name that does not parse counts as 0. The caller then takes the minimum with the outage's since and with a one-week horizon. A test should check that marks older than a week are deleted, and that marks for recent spooled cycles and outages stay.